The demonstration dialog and the tax-module dialog each build the larger-dialog title by hand. Each one positions the title strip with hard-coded pixel widths, adds its own left and right corner pictures, raises the title text and close button, and loads the "window_left"/"window_right" images itself. This copy-pasted setup is fragile and easy to get wrong for a new dialog. The wanted outcome is a single shared way to get this title look, with the same appearance as today.

Right now TfrmSdsDemo's constructor sets imgTitle to 5,0,792,34 and places imgTitleLeft at x 0 and imgTitleRight at x 797, each 5 wide. It makes both corners drag handles, raises lblTitle and imgClose, and fills the background with 0xf6f9fc. Its LoadImages then loads window_left and window_right. TfrmSdsTaxModule does the same with 718/723 and then paints itself white. I'll move this into the TfrmSdsDialog base as useWindowTitle(). Instead of hard-coded numbers it derives the widths from width() and the height from imgTitle->height(), so that helper only gives the right layout if the dialog's size is already set when it is called. I still need to check that for each caller. The corner pointers move into the base, initialised to nullptr. The base LoadImages loads the corner pictures only when imgTitleLeft is set, so plain dialogs are unaffected.

The demo constructor then reduces to one call, and its LoadImages loses the two corner loads. The corner members also come out of its header. The tax module keeps its later white palette, which overrides the helper's light colour. A test should check that the demo's corners exist at the dialog's edges and carry their pictures, and that dialogs that never call the helper still have null corners.